The four charts are named twice: the work counters have their own enumeration and count of chart pages, and the chart formatting code has a separate enumeration of chart kinds. Both list the same pages in the same order. The session now also has to hold computed chart values per chart. I want one shared way to name a chart, so the counters, the read-outs and the session cannot drift apart.

Today this header declares `ChartPage` with Amplitude, Phase, Impulse, Step and `kChartPageCount = 4`. `FirstViewPending` is sized by that count, and `CountView` takes a `ChartPage` and indexes by a `static_cast` to `size_t`. The formatting header declares `ChartKind` with the same four names for `ChartReadout` and `ChartDataText`. Each cast would have to assume that both enums keep the same order. The session's new charts store needs to name a chart too, so it needs one of these, or a third.

I'll move the definition into the shared `lab/model/charts.h`, with `Chart`, `kChartCount`, an `IndexOf` helper and a `kCharts` list for iteration. I'll include that header here and in the formatting header, and drop both local enums. This is better than reusing `ChartPage` across modules, because a counter header is the wrong home for a type the formatting code depends on. `CountView` keeps its bound check against `pending.size()`, so an out-of-range index still counts nothing. The tests switch to `Chart::`, iterate `kCharts`, and pin that each page counts once per apply. They also pin that the charts hold a successful apply's values and the previous apply's values, and that an apply which fails part way keeps the last successful apply's values.